A project kept in its own folder, with its background bitmaps beside it and named relatively, often opens without its pictures. Today a relative name is looked for only under the program directory and then the working directory, never next to the project file. When a visible bitmap cannot be loaded, nothing says so: the map just opens without it. Relative names should also be found beside the project. A visible bitmap that cannot be loaded should get a warning naming it in the load log and be marked as missing in the Background Bitmaps list.

Right now `bitmap_loader` captures only `program_dir`. It loads an absolute name as given. A relative name is tried under `program_dir` first and then as-is, which means from the working directory. The project's own folder never enters the search, so a project moved or copied together with its bitmaps loses them unless it is opened from that folder. In `load_project_task`, a load that returns nothing leaves `bitmap.image` empty and no log line is written.

The properties dialog finds pixel sizes through `bitmap_file_path` with `program_dir`. Its search can therefore disagree with the loader's own private `is_absolute` logic. I will move the lookup into one shared resolver and give it both the project directory and the program directory. The Background Bitmaps model derives the project directory from `project_.file_base_name`. The loader and the properties dialog (`set_from_prev`) both use that same resolver, and the dialog's constructor takes the folder pair, while `browse`/`ok` use its program directory. `relative_to_program_dir` stays keyed on the program directory, so new names are still stored the way they are today. The resolver probably returns the name unchanged when no folder has the file, so loading from the working directory keeps working.

In the load task I pass `field_text(bitmap.file_name)` to the loader. When a visible bitmap gets no image, I log "Warning: background bitmap not found: " plus the name, ending in "\r\n". Hidden bitmaps and an empty loader still produce no warning. The list marks an entry " (missing)" when it is visible but has no image.

Tests should pin down that `project_dir_of("/maps/town")` gives "/maps/". They should also check that a name found in neither folder comes back unchanged, and that the dialog tests still pass with the new folder pair.